Each slot's candidate table is stored in one of two parallel vectors in the model data. The narrow, word-packed table lives in tablolar as a shared pointer. The Gecode TupleSet lives in genis_tablolar, which is filled only when letters do not fit one machine word. Every place that copies or reads a slot's table therefore has to keep the two vectors in step, and a null pointer stands in for "use the other one". The slot's table should be held in one place per slot, with the same behaviour, so that the two kinds cannot drift apart.

Right now veri_kur sizes tablolar to n+1 null pointers. It sizes genis_tablolar to n+1 empty TupleSets only when `dar` is false, and to zero otherwise. When a slot shares its key with an earlier slot, it copies the pointer, and when `!dar` it separately copies the TupleSet. Harf_Modeli then tests the pointer for null and falls back to indexing genis_tablolar. That works, but it rests on two conventions at once: the null pointer means "look in the other vector", and the other vector is empty whenever `dar` holds. Any new reader or writer has to repeat both.

I'll put the two members into a small per-slot struct inside Model_Verisi, with a `dar` shared pointer and a `genis` TupleSet, and make tablolar a vector of that struct. I considered a std::variant, but a plain struct keeps the existing null-pointer test intact and needs no visitor. A default TupleSet is cheap to leave empty when the narrow table is used. Copying a duplicate slot then becomes one assignment of the whole struct, which carries whichever member is filled. That removes the guarded second copy.

In veri_kur, assignment becomes `assign(n+1, {})`. The narrow branch writes `.dar` and the wide branch writes `.genis` after finalize. Harf_Modeli tests `v.tablolar[s].dar` and otherwise posts extensional with `.genis`. Slot 0 stays an unused default entry, as before. The one behaviour I need to keep is that `dar` is decided once for all slots. So either every slot's `dar` pointer is set, or none is and every `.genis` is a finalized TupleSet. A duplicate slot must never end up with an empty `.genis` and a null `.dar`. Any other users of genis_tablolar in the project probably exist and still need a look so that they compile against the struct.

A test should build models on both sides of the EN_COK_HARF boundary, with repeated keys among the slots. It should then check that solving gives the same solutions as before, and that duplicate slots get the same table as their first occurrence in both modes.